The XML file tests do not follow the layout the rest of the test code is moving to. A loop body and a trailing stream message are wrapped onto their own lines where they would fit on one. These two spots should match the formatter's output, so reformatting leaves the file unchanged and reviews show only real edits.

Two spots in this test file break lines the formatter would join. In NestingBoundNeverMissesALevel, the range-for over the DepthCase table puts its single EXPECT_EQ on the next line. In ParseStopsAtTheEndOfATextCutInsideASequence, the `<< text` that labels the EXPECT_FALSE around ParseXmlText sits on a line of its own. Other test files are being brought to the same style: short loop bodies join their for, long calls are split at argument boundaries, and trailing comments are aligned. So the fix here is to run the formatter over the file rather than hand-edit it.

This is whitespace only. Every expression, expected value and message stays exactly as it is, and so does the embedded zero byte in the string passed to ParseXmlText, so test behaviour does not change. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again changes nothing.